Loading the auto-check store only gives a sensible block when the caller has zeroed it first and sanitizes it afterwards, and a failed read leaves it untouched. The load should always give a full, sanitized block, with the same rules for any file length, and be testable from raw bytes alone.

Right now LoadAutoCheckStore copies whatever readStartCreating returns straight over the store's bytes and returns true. On failure it returns false and leaves the store as it was. The copy has no length check of its own. It relies on readStartCreating being passed sizeof store, which probably caps the read. AutoCheckList::load has to memset the block before the call and call sanitize after it. Any other caller that skips either step gets stale or unchecked data. The header comment even states that the caller must zero the block.

I want to move that work into one pure function that takes a byte span and returns a block. It zeroes the block, copies at most sizeof store bytes, and then sanitizes. LoadAutoCheckStore passes it either the file bytes or an empty span, so a failed read gives the block of an empty file and still returns false. The memset and sanitize calls in AutoCheckList::load go away. The algorithm include moves into the new function's file, and the header comments need rewording to match.

Tests should feed the function empty, short, exact-size and oversized spans. Each result should equal the sanitized, zero-padded block. A load from a file that cannot be read should return false and give the empty-file block.